Closing the main window while a splash screen is still up can crash or misbehave. The shutdown loop that ends open modal boxes and removes splash screens must handle every other top-level window reliably, so nothing keeps the program running after the user quits.

The MainFrame destructor walks wxTopLevelWindows directly. It ends any modal wxDialog with wxID_CANCEL and calls Destroy() on any wxSplashScreen. Destroy() on a top-level window takes it out of wxTopLevelWindows, so the range-for keeps an iterator into a list that changes under it. Once a splash screen is destroyed, the next step may read a node that is gone. EndModal does not change the list, so only the splash path has this problem. HostApp::CloseModuleWindows already walks a copy made with wxWindowList(wxTopLevelWindows). I'll do the same here rather than write a manual iterator loop that steps before erasing, which is easy to get wrong.

While I'm here, I'll change the wxDynamicCast checks to plain dynamic_cast. HostApp gets the same change so the two loops stay alike. Skipping `this` stays as it is. A test should open the frame with a live splash screen and another top-level window. It should then delete the frame and check that nothing crashes, that the splash is scheduled for destruction, and that a modal box, if present, returned wxID_CANCEL.